Script handles are currently raw object addresses. If an object is deleted and a new one is allocated at the same address, an old handle held by a script silently resolves to the wrong live object. A handle to a deleted object should never name anything again.

Today `PushHandle` takes an object pointer and pushes its address as light userdata. `FindLiveObjectBase` then checks that address against a registry of live objects. The registry lookup avoids dereferencing freed memory. It cannot tell a new object from an old one at the same address, so a script that kept a handle past a delete can act on an unrelated object. The registry is moving to a map keyed by a never-reused serial, and `GetObjectHandle` turns an object into its serial packed in a pointer-sized value. The handle header has to match that. I'm splitting it in two: `PushHandle` pushes a raw handle value as is, and `PushObjectHandle` takes a `CPObject` and pushes `GetObjectHandle` of it. That way no caller needs to push an address. I'm also rewording the header comment, which now says a handle carries the serial, not the full 64-bit address.

Every call site that passed an object to `PushHandle` needs to move to `PushObjectHandle`. `CPLuaScript::LoadText` setting `globalObject` is one; the others still need a look. Null still pushes a null handle. A test should delete an object, construct another, and check that the old handle, set through the raw-value helper, is still not found.